A user driving a session has no way to make the plug-in's calls fail. The host can now count and fail calls by kind: allocations, suite calls, host-string calls, and the font manager's automation calls. None of that can be reached from the session's commands, so error paths can only be tried from code. I want a `fault` command with four forms. It should arm the N-th call of a kind, counted from now, to fail, optionally naming a function and an error code. It should also show how many fault points each kind has met so far, and clear what is armed.

The session offers one verb per user action, listed in `Session::Commands()` with a usage string, a description, an argument range and a handler. Today the list ends with `reload`, `window`, `help` and `quit`, and none of them touches the host's fault plan. That plan, reached through `m_host->Faults()`, already counts every kind through `Take` and arms failures through `FailNth` and `DieAt`. Allocations and host strings now route through it as well. What is missing is a way to drive it interactively, and an honest way to report what it has counted.

I'll add `fault`, taking between one and four arguments, and keep its usage text in one constant. The command table and the generic usage failure then say the same thing. `points` prints `Count` for each of the entries in `kFaultKinds`, and `clear` calls `Clear`; both reject extra arguments. Every other form starts with a kind name read by `FaultKindFromName`, followed by a count N. I refuse an N of 0. `FailNth` treats 0 as "clear", and a user typing `fault allocation 0` almost certainly doesn't mean that.

Each kind then takes different extras, so I switch on it. An allocation takes nothing more and fails with `kHostOutOfMemoryErr`, the same code `BlockAccounting::RefuseNthAllocation` uses. Automation takes either `dies`, which maps to `DieAt`, or an HRESULT, defaulting to E_FAIL. An HRESULT that isn't negative is no failure, so I reject it rather than arm a "fault" the font manager would read as success. I print it as hex, because that is how HRESULTs are read. Suite calls and host strings share the rest. Each takes an optional function and an optional code, in either order, with `kBadParameterErr` as the default code. A suite function is written `SUITE:FUNCTION`. I split it at the last colon, since a suite name could plausibly contain one while a function name won't. Host strings name only the function, and the suite is `kAIUnicodeStringSuite`.

Error codes come in two spellings: a four-character code in single quotes, built with `HostFourCC`, or a number parsed by `strtol` with base 0, so hex works too. Zero is not an error and is refused. Because each extra argument is tried as a code first, a later code simply replaces an earlier one. A second function name, though, is an error rather than a silent override.

A named function has to exist, and it has to be able to fail. I look it up in `KnownFaultSites()` by kind, suite and function. A typo should fail loudly, because otherwise a fault would be armed that can never fire. A site marked not `canFail`, such as Destroy or GetUtf16 among the host strings, is refused with a message saying so. Arming it would produce an error the plug-in could never observe. `<cstdio>` is needed for the `snprintf` that formats the HRESULT.

Tests should cover the cases where the rules bite:
- `points` and `clear` reject extra arguments.
- An N of 0, and an unknown kind, give the usage message.
- A suite call without a colon is rejected.
- An unknown function and a function that cannot fail each get their own message.
- A non-negative HRESULT is refused.
- `'PARM'` and a hex number both parse as codes.
- Code and function can come in either order.
- Two function names are refused.

It is also worth checking that an armed allocation or host-string fault actually fires on the N-th counted call, and that the confirmation line names the right call and code.